A tracking stage for a groove of one geometry cannot change the disc while it plays. The amplitude, tracking tangent and groove velocity are fixed at set-up. Switching to a different disc means building a new stage or jumping abruptly, and a jump shows up as a discontinuity in the timing correction. We want a disc change to happen gradually across a span of high-rate indices while playback continues, with the new parameters holding after that span. The timing error estimates and bounds must stay correct throughout. A stage running on one thread should also be able to avoid allocating memory mid-run.

Right now TimingModel holds a single amplitude_, tangent_ and velocity_, all set in the constructor. correctedTime uses them for every index unless moving_ is set, in which case each index gets its own geometry from grooveGeometryAt on the path. The estimable_ flag, the shiftPerSample_ used for estimates, and the boundsUsable_ flag are all derived once from those three values and the sample period. So a fixed-geometry groove has no way of changing mid-play. Time-varying parameters only exist for a moving side, and that variation comes from a path, not from a change of disc.

I plan to add a third mode. A groove keeps one "settled" geometry, which holds from settledFrom_ onward. Before that index, a list of ramps covers the indices where the disc moves linearly from one set of DiscParameters to another. I pull the constructor's derivation out into a settle() function, so a change and a reset can recompute estimable_, shiftPerSample_ and boundsUsable_ the same way the constructor does. settle() also has to clear shiftPerSample_ when the new parameters are not estimable; otherwise a stale value would survive. changeDisc adds the ramp, settles on the `to` disc through deriveGrooveGeometry, and moves settledFrom_ to the ramp's end. It returns false and changes nothing in three cases: on a moving side, when a ramp starts before the previous one ends, or when the reserved room is full. Failing that way keeps the real-time path from allocating. In correctedTime, an index below settledFrom_ takes its amplitude, tangent and velocity from rampAt, which reads the interpolated disc from ramps_.at(j). Amplitude now has to be a local variable just like tangent and velocity.

Another option would be to reuse the moving path and treat a ramp as a kind of path. But that path describes radius over time on a moving side, and a disc change can also move amplitude and rpm. So I keep the ramps separate and derive geometry per index through the existing deriveGrooveGeometry.

The estimates need care. shiftPerSample_ belongs only to the settled geometry, so estimates are wrong on a ramp. surelyBefore has to return false for j < settledFrom_. The window former should build estimates only when the whole window starts at or after settledFrom_, so I add estimableFrom(j). The stretch bounds are a different matter, because they must still hold across ramps. boundRamps collects the largest |a| and |tan| and the smallest |v| over each ramp's endpoints. Endpoints are enough: each parameter is linear, |tan| grows with the angle's magnitude, and 2πrn/60 reaches its minimum at an end, since r·n is monotonic or concave. The bound code presumably needs to take these values into account whenever a ramp is live; I still have to check that part.

releaseBefore lets go of ramps that ended before the pass's first readable index and then recomputes the bounds. It returns early when the first ramp is still needed. The stage calls it next to highRate_->releaseBefore. reserveRamps and reset keep the reserved room, so the stage can reset between runs without reallocating. settledFrom_ starts at the minimum int64, so the default case takes no ramp branch at all.

Edge cases include a change that arrives after indices in the range have already been read, which the caller has to prevent; overlapping ramps, which add must reject; and an empty ramp where first equals end.

Tests should check several things. With no ramps, corrected times should be bit-identical to the current behaviour. Inside a ramp, values should match deriveGrooveGeometry at the interpolated disc, and after the ramp they should match the `to` disc. A change on a moving side, or an overlapping ramp, should be rejected. Estimates should not be used before settledFrom_, bounds should stay valid across a ramp, and reset should bring back the state from just after set-up.